When an interactive setup run finishes, the last wizard page always says the install or uninstall is done. That holds even when the run hit failures or still needs a restart. Users are told everything is fine while the exit code says 1603 or 3010. The page should say what the exit code says: done, restart the computer to finish, or not completed. In the failure case it should give the log file's path so the user can send it to support.

Right now the controller shows the finished page with Msg(StatusInstallDone or StatusUninstallDone) and nothing else. The real outcome lives elsewhere: RunExitCode works it out from run_outcome's failure count and restart flag once RunCompleted is set. That logic is tied to the modal result, though, and the page is shown before NoteRunCompleted. So I'll pull the completed branch out into CompletedRunExitCode, which checks failures, then a pending restart, then success. RunExitCode falls through to it, so its behaviour stays the same. I'll add FinishedStatus, which maps a code plus the removal flag to the page text. Success and 3010 get their own texts. Anything else counts as not completed and gets the log path.

The path goes in where the text holds "%s", using find and replace. I'm not using a printf-style format because a path can contain '%'. Finding "%s" byte by byte is fine in GBK and Big5, since neither uses '%' as a trail byte. The caller has to settle every source of failure or restart before the page shows. For an install, the work folder removal and FinishSideWork need to run first, or a held work folder's 3010 would come too late. That needs a catalogue change for the new restart and failed texts. Tests should check that only the failed texts carry exactly one '%', as "%s", in every language. They should also drive each ending (held library, unplaceable file, held work folder, leftover user data or keys) and check that the page text matches the exit code.